The code and tests use two words for the same thing: pieces of a package that are streamed rather than held whole. The download loop, the signature check comments and the update-record tests say "piece" in some places and "chunk" in others, while the verifier's buffer is already called chunk. Pick one word everywhere so readers don't wonder whether these are different units.

Today the test writes a 48 MiB payload in a loop counted by a constant named pieces. The verify function already reads into a buffer called chunk, yet its comment says the digest is fed "piece by piece". The download slot reads 64 KiB at a time into a variable named piece. These are all the same idea, a bounded slice of a package that is streamed, so the mixed wording only adds noise. I settle on "chunk" because the verifier's buffer and its chunkSize already use it, and that is the real code name. Renaming that identifier to match "piece" would touch more than it needs to.

This is a rename of locals, a constant and comments only. The test keeps 48 iterations of 1 << 20 bytes, the signature data rows keep their sizes, and the download loop keeps its 64 * 1024 read and its maxBytes check. No test needs to change behaviour. The existing large-package rows, including the one changed at its end, still pin down that the last chunk is covered. I'll still grep the project for any stray "piece" left elsewhere.